One assertion in the mail channel tests, the one checking that an ended run with no log reports CouldNotStart, sits on a single overlong line. It breaks the project's line-length style and will be flagged by the formatter. It should be wrapped to match the neighbouring assertions, with behaviour unchanged.

In AnEndedRunOfAnEarlierProgramIsToldFromItsRecordAlone, the first EXPECT_EQ compares endedRun(std::nullopt) with a full MailResult literal whose reason is the Japanese "could not start" message, all on one line. That line is longer than the lines around it. The assertion a few lines below, which expects NotTaken with "451 later", already breaks after the first argument and aligns the expected value under it. So I am applying that same layout here: the call on the first line, and the parenthesised MailResult on a continuation line indented under it.

This is purely a layout fix. The compared values, the message text and the expected outcome stay exactly as they are, and no test meaning changes. Splitting inside the braced initializer would also fit, but it would read worse and would not match the neighbouring style. Nearby sources are probably getting the same treatment from the formatter. No new test is needed. The existing suite simply has to keep passing, and running the formatter over the file afterwards should produce no further changes.